Documents whose file names are not valid UTF-8 cannot be saved. A Latin-1 name, or a link that points to one, fails or gets mangled, because paths pass through the table file functions as text. Such files should be read and replaced under their exact on-disk names, with their companion files found beside them, and with no stray files left behind.

Today WriteTableFile, ReadTableFile, WriteRecyFile and ReadRecyFile take a QString path and pass it straight to WriteFileAtomically and ReadFileLines. A QString cannot carry arbitrary bytes. A name like K\xC4SE.PLU, whether reached directly or as a link's target, cannot be represented exactly, so the caller refuses the save instead of writing to the right file. The fix is to take the path type the lower file layer already works with, FilePath, in these four declarations and their definitions. Converting to bytes inside each function would not help, because by the time a QString arrives the bytes may already be lost. FillTable still wants a display name for its notes, so it should get path.Shown().

Callers have to pass a FilePath now. I need to check whether implicit construction from QString covers them or whether each call site must change. A test should save through a link whose target has a non-UTF-8 name and confirm the target is replaced and the link kept. It should then load by that name, find the differently-cased companion file, save again, and list the folder's byte names to confirm nothing extra was created.